Each contour's path description carries four coordinates, and today they are written through printf-style "%.4f" formatting. That path is slow, and it runs for every contour a cutting order writes. I want these coordinates written faster. The text must stay byte-for-byte what printf produces, because descriptions already in drawings and the code that reads them back depend on that exact form.

Right now AppendPathTail makes two formatC calls, " %.4f %.4f" for the start point and again for the end point, then appends the member role tokens. Each call pays for format parsing and the C locale machinery. I plan to write each value with std::to_chars in fixed format at precision 4. That produces the same digits as "%.4f", including the rounding of ties, the sign of negative zero and small negatives that round to -0.0000, with no locale involved. A 64-char buffer covers ordinary coordinates. A value like -1e300 does not fit, so to_chars returns an error, and in that case I fall back to formatC so the output stays correct. The integers in AppendContourHead can go through to_chars the same way.

The test should not check against hand-written strings. It should compare the full tail against formatC("X %.4f %.4f %.4f %.4f R=4A") over values chosen to be awkward: exact halves at the fourth decimal, 0.00005, 0.00015, 1.23445, ±0, -0.00004, 1/3, 99999.99995, and very large magnitudes so the fallback runs. Because PathWriter() is shared state, the test saves it before setting PathDescriptionText and MemberRoleTokens and restores it afterwards.